The view-arithmetic and object-model unit tests check things the canvas tests already cover: the fit of the default triangle's box to the canvas's proportions, and the model's default vertices and colours. Having the same expectations in two places means any change to the fit or the default object needs two matching edits. The fit should be checked once, through the canvas and what it displays. The arithmetic tests should keep only what no canvas test covers: usable ranges and zooming about a point.

Right now tst_ViewArithmetic::fittedView calls fittedView on the box x 100 to 200, y 100 to 175. At aspect 0.75 it expects the window 95, 205, 96.25, 178.75. At aspect 0.5 it expects 67.5, 232.5, 96.25, 178.75. Its own comment already says tst_glpanel follows the canvas's zooms and resizes, so the same box and margins are pinned twice. tst_ObjectModel::defaultContent walks defaultObject through tests/support/viewer.h and compares each vertex and colour. That content is probably also what the canvas tests see when they show the default triangle. I could keep the low-level checks and thin out the canvas tests, but those test what a user actually gets. The pure test only pins one helper's signature and its place in the code. So I keep the observable checks and drop the fittedView slots, the fittedView data rows and defaultContent. I also drop the viewer.h include, which probably only served defaultContent.

Before deleting anything I still need to confirm that tst_glpanel covers both shapes: a canvas wider than 4:3 that widens the window across, and one that widens it up and down. It should also cover the default object's corners and colours, or the coverage quietly drops. The class comment should then point readers to tst_glpanel for the fit. usableRange and zoomedAbout stay as they are, and so do boundingBox, fromArray and mismatchedListsAreRejected.